The global effect bus keeps only the song's 22 global values and a pair of cut filters. It has no reverb, echo or master compressor state, so the returns and the master dynamics it is supposed to apply have nowhere to live. The bus should own that state.

Right now GlobalBus holds the 22 global bytes as floats plus CutFilters. The init function already takes two delay line pointers and a mask, and the render comment promises reverb and echo returns followed by filtering and compression. But the struct has no member that could carry reverb tails, echo positions or compressor envelopes between blocks. The fix is to embed a Reverb, a ModDelay for the echo and a Compressor directly in GlobalBus, using the existing effect headers. ModDelay runs on the engine's long lines, the same way the channel chain's ModDelay uses engine-owned lines of mask + 1 floats. That avoids a second allocation scheme.

I'll document that init clears the reverb, hands the lines to the delay and clears it, and initialises the compressor. I'll also note that values are in the 0..255 range. The implementation of globalBusInit, globalBusSet and the render function still needs a look so it drives these members. Tests should check that a silent input with zero sends stays silent after init. They should also check that an impulse into the echo send comes back delayed on the supplied lines.